The density display shows its level readings (mean, standard deviation, clipped share) only as formatted text. The other displays' measurements also need to be exported as numbers, in one shared CSV of readings per block and channel. Density readings need the same numeric form, so they can be saved alongside the oscilloscope and spectrum values.

Today the density header offers MeasureLevels, which reduces a Histogram to LevelReadings, and ReadingLines, which turns those readings into «Среднее», «СКО» and «Ограничено» text. Nothing gives the raw numbers to an exporter. The common export header is gaining a MeasuredValues struct whose fields stay NaN when an instrument does not make that reading. So I declare a ToMeasuredValues overload for LevelReadings here, matching the ones in the oscilloscope and spectrum namespaces, and include common/ExportText.h for the type.

The mapping fills MeanV, StdV and ClippedShare. The clipped share goes in as a fraction, not the percent shown on screen, and the header comment should say so. An empty histogram (Samples not above 0) has to leave every field NaN rather than report a zero mean. TFormPV::measuredValues calls this and returns nullopt while no block has arrived or the channel is hidden. A test should check both cases: an empty histogram gives all NaN, and a filled one gives the clipped share as a fraction.